The `TriggerValue` register helper in the streaming-channel trigger source still has a lowercase `bind` method. The rest of the codebase is moving to PascalCase method names: the networking layer now uses `Bind`, `Valid`, `Local`, `Watch`, `Run`, and its file-descriptor wrapper uses `Get`, `Release` and `Reset`. This one method now breaks the convention and reads inconsistently next to its callers. Rename it to `Bind` and keep the behaviour exactly as it is. Every place that wires the selector, mode, source and software trigger registers must build and work the same.

`TriggerValue` derives from `tarn::softdevice::RegisterValue` and holds a `Load` callback, returning `uint32_t`, and a `Store` callback, taking a `uint32_t` and returning `ZuResult`. Its `bind` method just moves the two callbacks into `mLoad` and `mStore`. In `CreateRegisters`, four members get bound this way. `selectorValue`, `modeValue` and `sourceValue` each receive lambdas that take `d.lock`. `softwareValue` receives a null load and a store that calls the virtual `FireTrigger()`. The only thing wrong is the name. The networking, socket and poll-loop code is being converted to capitalised member names in the same sweep, so a lowercase `bind` here would be the odd one out.

I am renaming the method in place rather than adding a capitalised alias next to the old one. Keeping both would leave two spellings to maintain and would defeat the point of making the convention uniform. The body stays untouched, and so do the lambdas. That covers the locking, the `haveCurrent` update, the `changed.notify_all()` in the mode store, and passing `nullptr` as the load for the software trigger. Only the call sites change spelling.

Other code might call `TriggerValue::bind` or a lowercase `bind` on some other `RegisterValue` subclass. Since `TriggerValue` sits in this file it is probably local, but I still need to search the project for other users before I call it done. The rename has no runtime effect, so the compiler is the main check. It is still worth running the existing trigger tests: they should show that writing the selector, mode and source registers and firing the software trigger all behave as before.